When the files of one shot (for example a RAW, its JPEG and an XMP sidecar) are renamed so that they share a number, two messages are wrong. The refusal for too many files counts files, when it should count shots. The name conflict between files of the same shot is reported as an ordinary duplicate new name. Both messages should explain the shot case, so that the user understands why a run is refused.

This header declares the message texts. tooManyFiles(selectedCount, maxSum) assumes every selected file takes its own number, and sameNewName(other) reports two files that end up with one new name. Once makeNewNames can give a whole shot one number through shots, and findConflicts checks for repeats when shots is non-empty, both texts mislead. The limit is reached by shots, not files. Two files of one shot collide when they carry the same typed extension. That is not a true clash of different numbers. I'm adding tooManyShots(shotCount, maxSum) and sameShotName(other) next to the existing texts rather than adding flags to the old ones, so the callers choose the text clearly.

The definitions still have to be written in the texts source, and the callers in the run's limit check and in conflict reporting need updating. The run test expects the refusal prompt to contain "22769 Aufnahmen" once 32767 − 9999 + 1 shots of two files each are selected, and no refusal one shot below that. The conflict case should pin the shot wording when files of one shot share a typed extension.